In the live profile the pitch-synchronous shifter should space its analysis marks by the newest detected period. When pitch moves every frame, a mark should fall half the newest period after the one before it on an octave up, not half the period that was known when the previous grain started. An unvoiced stretch or a restart should also forget the last mark. Today only steady pitch is checked, so a lagging spacing on glides could go unnoticed. Separately, tests repeat the detector's voice settings by hand and should share one definition so they follow any retuning.

The existing octave-up check uses a steady 200 Hz and asserts that marks come exactly 120 samples apart. That cannot tell whether the spacing comes from the newest pitch frame or from one that arrived a grain earlier, because the period never changes. The behaviour I want to pin down is that each mark is laid half the newest period, as known at the tick it is laid, after the previous mark. Spacing by the period known when the grain before it started probably makes marks lag on glides. So I am adding a live test whose frame pitch changes on every frame.

The test drives a Live-profile PitchSynchronous with pitch set to 12 from a FrameClock over a 1.5 s harmonic tone. Each due frame reports 200 Hz plus 2.5 Hz per frame, wrapping with fmod at 100, so it stays between 200 and 300 Hz. From 0.8 s to 0.9 s the frames report 0 Hz. I keep the newest reported hz. When grainsAdded rises by exactly one, the mark just laid is nextMark minus half of rate over newest, and its distance from the last mark must equal that half period within 1e-6. The tone itself stays at 200 Hz. That is fine here, because the test is about where marks are placed from the frames, not about the detector.

There are edge cases. After a start or restart the shifter catches up and can lay several marks in one tick, so I skip the check whenever more than one grain was added, but I still record the mark. While the newest frame is unvoiced I reset the last mark, so the first mark after the gap is never compared across it. To keep the test from passing vacuously, it must check more than 500 spacings and count more than 10 unvoiced frames.

The detector is being retuned in the same work. Halves below a clarity floor stop voting, a lone voting half must agree with the full window, and an estimate is refused when a shorter period fits nearly as well. So the hard-coded PitchConfig literals scattered through the tests, { rate, 55.0, 1000.0, 5.0, -60.0f, 0.85f, 0.75f }, should become a single voicePitchConfig(rate). The own-detector timing test here switches to it, and so do the ring-sharing, pairing and low-voice tests, so none of them drifts from the engine's settings.